The accuracy benchmark now generates cards in several layout families, but its figures still group results only by card kind and scan level. Scans of different looks land in the same tallies, and nobody can see how the reader does on each family. Some families are held back from development so they can serve as an honest check. For those, only totals should appear, with no per-field detail or misread examples that would invite tuning toward them. The overall line should cover the development families only, and the held-back total should be reported separately.

Right now the figures header keys each group by a pair of kind and level. Each GroupTally holds per-field tallies, costs, per-turn counts and whole-group reader and anchor counts. Overall() adds up every group. To split results by family, the key has to become a triple of family, kind and level, so every place that unpacks the key as first and second needs updating. Add() takes the family from the request. Print() destructures the three parts and names the family in each section header.

The kept-out families are the main design point. I could drop them after printing, but the cleaner rule is not to keep their fields or misreadings at all, so GroupTally's field list stays empty for them. Add() then updates the group, turn and per-side counts first and skips the per-field work for kept-out families. The per-side counts need new per-side reader and anchor maps, because a table per family and side of both levels needs side-level totals that don't depend on field tallies. Overall() takes a flag choosing development or kept-out families. Print() shows the kept-out total on the line before the final "overall N/M fields = P%" line, and that final line stays limited to development families, so anything that parses the last line still gets a comparable number. A private PrintFamilyTable does the per-family tables.

One edge case is the anchor: per-side anchor counts must only grow when the anchor ran, the same as the group-wide counts. A test should check three things. Kept-out groups carry no fields and no misreadings. The development overall excludes the kept-out families. The classic family still gets the same seeds and scans, so older figures still reproduce.